The headless race test only covers a program that runs the whole day and ends cleanly. It never checks the case that matters most on race day. The program dies without warning, the backup file on disk is older than the last changes, and the next start has to put back from the tape what the backup lacks. We want a test that crashes the program at a point where the clock is at rest, leaves behind a backup from an earlier step, and restarts in the same folder. It should check that the restored protocol matches what was really recorded, that the operator is told when something was recovered, and that the race can carry on to a correct end of day.

Today headlessRace builds a HeadlessRace from a seed and steps it in one loop. After each step it compares the session with the model through mismatch() and fails with the last dozen commands and the seed. At the end it compares backupFile() with modelBackup(), ends the session and replays the tape. It asserts there is exactly one program run, that the run was not broken off, and that the rebuilt rows store the same as the backup body. All of this lives inline in one slot, with a local QStringList of done steps and the seed-from-environment parsing inside the data function.

A crash-and-restart test needs the same pieces: step N times while checking the match, then check the day end. So I'll pull them out rather than copy them. The step log becomes a member, m_done, cleared in init(), because one test now drives the race in several stretches and the log should keep one numbering across them. For that reason the prefix is m_done.size() rather than the loop index, and the failure message no longer names a step number. The day-end check takes the number of program runs. With two runs, every run but the last must be brokenOff, since a crash writes no PROGRAMMENDE, and the last must not be. The QUENDREL_RACE_SEED parsing becomes a small static helper so both data functions can honour it.

QFAIL only returns from the helper it is called in, so drive() checks QTest::currentTestFailed() after each verify and stops. The callers check it again before the day-end check. Otherwise a failed step would be followed by a misleading day-end comparison.

The new crashAndRestart slot steps to backupKeptAt, saves backupFile() as the copy the disk kept, then steps on to crashAt. A crash with a run on the clock is a different scenario, so I keep stepping until canCrash() says the clock is Ready or Stopped. That means the actual crash point can be later than crashAt. Whether anything was lost is decided afterwards, by comparing the kept bytes with the current backup. crashAndRestart on HeadlessRace resets the session, writes the kept backup back, or removes the file if it is empty, and starts a new session. After that the session and model must match right away. That is the core claim: the restart rebuilds the protocol from the tape when the backup is stale, and otherwise reads the backup.

The operator should get exactly one informed message when changes were recovered and none when nothing was lost. I pin that down with the count from informed(). Then the race goes on for 600 more steps and the day end is checked with two program runs.

The rows cover three cases: many changes lost (backup at 300, crash at 600), a few lost (580, 600), and nothing lost (600, 600). The last one exercises the path where the backup alone is trusted. A chosen seed uses 500 and 520. The HeadlessRace side also needs takeRows and forgetHistory on ProtocolModel, so the model restarts with an empty undo history and a Ready clock, like a fresh program.